Saving a calendar quietly changes the items in it. On write, an event with no CREATED line gets one stamped with the current time. A to-do gets a fresh LAST-MODIFIED on every save. An item read without STATUS is written back as TENTATIVE, and a STATUS keyword the library does not know is turned into TENTATIVE too. A plain load-and-save should give back what was read. Stamps should appear only when the application says it made or changed an item. Items created through the calendar's own factory should still start out stamped, in UTC.

Today the stamping lives in the write path. StampCreated runs while an item is written. If Created() is unset and no unread CREATED is kept, it sets created_ to NowUTC() and marks it UTC. The to-do writer goes further and renews LAST-MODIFIED every time. Status is an int index into the kind's keyword list. A read without a STATUS line, or with one the list does not contain, ends up as index 0, so events write STATUS:TENTATIVE and to-dos STATUS:NEEDS-ACTION. Taken together, writing mutates the model: a save is treated as an edit, and reading then saving does not round-trip. The round-trip comparison helper had to list "a status word the component does not know" and "the modification stamp a to-do's save renews" as things a save may drop. That list is the symptom.

I want writing to stamp nothing, and two explicit intents on Component. MarkCreated, for an item the user made, sets CREATED and LAST-MODIFIED to the same instant. MarkModified, for an edit, a move or marking done, refreshes only LAST-MODIFIED. iCalendar::CreateEvent and CreateTodo call MarkCreated, because those are the user-facing factories. Event::Create and Todo::Create do not, because readers and converters build on them. I could instead keep stamping at write time but skip read items. That needs a "was read" flag threaded through every writer, and it still misses the real meaning: only the caller knows whether something changed.

For status, -1 means "none". An item read without STATUS, or built fresh, writes no STATUS line. An unknown keyword such as DONE also gives -1, and its line is kept as read so it comes back verbatim. Probably the reader stores it the way other unreadable lines are kept; that path still needs a look. This makes SetStatus no longer trivial. If the user picks a status on an item that carries a kept STATUS line, both would be written. So SetStatus has to remove the kept value for the STATUS name, and it moves out of line.

The same duplication risk applies to stamps. An unparsable CREATED or LAST-MODIFIED kept as read would sit beside a fresh one, so both Mark functions first remove the kept entry of that name. A fresh stamp should be a new UTC Date_Time built from the current seconds, not a mutation of the old object. The old one may have been a local or floating time, and only setting its value would keep that wrong flag. To remove by name I need the canonical property names. The name-to-enum table currently sits privately in this file as PropOf, with the enum nested in Component. I'll move both to a shared property table and PropertyId header, so Component can use NameOf(Prop::Status) and friends.

On tests, the new-event test should check several things. CLASS:Public still leads the text. STATUS, CREATED and LAST-MODIFIED are absent. After MarkCreated, CREATED is within a couple of seconds of NowUTC under Europe/Berlin, so it is not local time an hour off, and it equals LAST-MODIFIED. Writing leaves a back-dated LAST-MODIFIED alone, while MarkModified renews it as UTC. cal->CreateEvent() comes back with Created set, and a read event without stamps writes none.

The status table gets -1 with the line kept for DONE, and -1 with nothing written when STATUS is missing. Each case should check that at most one STATUS line appears, and that SetStatus(CONFIRMED) replaces whatever was there. The to-do test flips from "every write stamps" to "writing is no change", and its new to-do no longer writes a status. The round-trip comparison should stop excusing dropped status words and renewed to-do stamps.